A filter's settings can only be found invalid by running it. That lets a bad pin count or other out-of-range setting sit unnoticed in a graph. Each filter should be able to report the first problem with its current settings, without running. The message should name the offending setting field in quotes so a user or dialog can tell which one is wrong.

Today SetPinCount checks that n lies in 0..kMaxNumberedPins and fails through Failf with "the number of %s pins %d is outside 0..%d". Nothing outside that path can ask whether a count is acceptable. Other filters are gaining a SettingsProblem override that returns "" or a message prefixed with the quoted field name. So I am pulling the range check into a private PinCountProblem(n) that builds the same text, prefixed with "\"pinCount\": ". SetPinCount then fails with that string. SettingsProblem in the header just applies it to settings_.pinCount.

I take n as a parameter rather than reading settings_ directly. SetPinCount validates the incoming value before it stores anything, so the helper has to work on a value that is not yet in settings_. The message is built with std::string and std::to_string instead of a printf format, and direction_ is appended as a C string. That needs <string> in the header. Tests should cover -1 and kMaxNumberedPins+1 failing with the quoted prefix. They should also cover 0 and kMaxNumberedPins passing, and check that a filter's own stored count always yields "".